The results page has to know which terms a result can be made for, and what to call each one. Today it probably keeps its own copy of that list, which can fall out of step with the terms the results actually accept. The page should get the list from the server instead: FA1, FA2, SA1 (Term 1), FA3 and Annual (Final), in the order of the year, with SA2 left out.

Today each ResultTerm carries a value, a file label and a card label, and resultTerm looks a value up in the kTerms table. SA2 is not a term of its own and only counts toward the annual result. Nothing hands that table to the page, so the page's list of terms is probably written out separately in the page. My plan is to give each term a third label, choiceLabel, for the list on the results page. Then resultTermChoices builds an array of {value, label} straight from kTerms. I keep one table because a second list of terms is the same drift I am trying to remove. The card labels such as "SA-1 (Term-1)" are meant for the term card, so I add a label rather than reuse one.

I also register a read command, getResultTerms, that returns this array. A test should check the values and labels and their order. It should also check that getClassResults accepts every value offered and still refuses "sa2". The page itself still needs a look so it reads this list.